The chained-name-IV handling in the directory node is scattered through its public operations. Opening a folder computes the folder's IV inline, with its own try/catch around path encoding. Renaming a folder builds, applies and undoes the recursive rename of everything below it inline, with its own logging and error handling. The file node has a similar split: the external-IV check sits at each call site. I want each of these concerns gathered in one place. Opening and renaming should read as short, plain operations, and their behaviour should stay as it is now, including the undo on a failed recursive rename.

Today `DirNode::openDir`, after a successful `opendir`, starts with an IV of 0. When `naming->getChainedNameIV()` is set, it calls `encodePath` on the plaintext path only to fill that IV. Any `rlog::Error` it catches is logged with `rError` and then ignored. `DirNode::rename` does more inline work when chained IVs are on and the source is a directory. It logs the start, builds a `RenameOp` through `newRenameOp`, and tries `apply`. On failure it calls `undo` if an op exists, warns, and returns `-EACCES`. The recursive list is built by `genRenameList`. That function decodes each child name under the old IV, re-encodes it under the new one, and recurses into subdirectories.

The cause is structural, not a wrong result. Two public operations carry detailed chained-IV mechanics. The "apply, and undo on failure" rule lives at the call site, where it is easy to get wrong when the code is touched again. I want two private helpers with a clear contract. One returns the folder's chained IV for a plaintext path. The other performs the rename of everything below a renamed folder: it returns the applied op, or null once all of its work has been undone. With that, `openDir` becomes a single conditional that falls back to 0 when chained IVs are off. `rename` just returns `-EACCES` on null. The header gets the two declarations and a comment stating the contract.

I considered keeping `newRenameOp` as the only entry point and leaving apply and undo in `rename`. I rejected it because that leaves the undo responsibility outside the thing that created the op. The caller would still need to know that a half-applied op must be rolled back. The definitions of `genRenameList` and `newRenameOp` leave this spot, but the header still declares them. I need to check that the new helper either uses them from wherever they end up or that the declarations are cleaned up, so nothing dangles. On the file-node side, I am folding the `externalIV` check into the renamed `passExternalIV`. Both `setName` branches then make one call, and its comment states that it is true when external IVs are not used.

There are edge cases. On an encoding error, the old `openDir` logged the error and carried on with whatever value `iv` then held. The IV helper must take the error itself and pick a defined fallback, and it must keep the logging. For rename, `renameChainedContents` must leave nothing half-applied in either failure mode: a list that fails to build, or an op that fails partway through `apply`. The "rename aborted" warning and the begin/end info messages should probably live inside it so the diagnostics are not lost. The non-chained path must still see an IV of 0 and skip recursion.

Tests should pin down several things under chained IVs:
- A folder renamed with nested subfolders and files still lists and opens every child under the new path, with correct plaintext names.
- A forced failure during the recursive rename returns `-EACCES` and leaves the old tree fully readable.
- Listing a directory decodes names with the folder's IV.
- With chained IVs off, rename and listing behave exactly as before.
- `setName` restores the old names when `passExternalIV` fails.